A KineticTrace interval whose two ends hold the same value should read back exactly that value anywhere inside it after polyFit. When the neighbouring intervals rise and fall, the read comes out one unit of rounding above the flat value. A fuzzed block in the denormal range shows this. Flat stretches need to read exact regardless of their neighbours.

Today quinticPiece builds the Bernstein control points b[] from y0, y1, the slopes s0/s1 and the second derivatives c0/c1. For a flat interval between turns, the neighbours give it nonzero c0/c1. The control points then only round onto the value, and the quintic evaluates a unit of rounding high. An earlier test already covers a flat interval with flat neighbours. This case differs only because the second derivatives are not 0. Trying to zero c0/c1 upstream would be fragile. The cleaner fix is in quinticPiece itself: when the piece is not monotone and its hull of one value has !(hi > lo), return 0. The caller then falls back to what its comment calls step 4, which reads the constant exactly. The negated comparison also catches a NaN bound. I'd still check that lo/hi really are the value hull the caller passes.

The test should rebuild the fuzzed five-point trace with one component and zero derivatives, then set Vek_simSmoothing3 to 0 and call polyFit. It should sample the flat interval at several fractions, including just past the midpoint, and use EXPECT_EQ to demand bit-exact equality with the flat value.